Pressing Ctrl+End while a long file is still loading in steps sends the caret to the end of the partial text, and keys typed right after it are refused as edits to a document that is still opening. The caret should land at the end of the whole text once the load is complete and laid out, and the keys typed meanwhile should follow it there.

In `LayoutSteps::reachStep` I note the first block not yet laid out, run `step(LayoutStepMs)`, and keep waiting only if the step asks to go on and that position has moved. If it has not moved, `then` runs at once. This rule exists so that a layout that has stopped moving is not waited on forever. But while a load delivers its text, the document probably has no page to lay out on, so nothing moves. The wait therefore ends early, the caret goes to a temporary end, and the held keys are replayed into a document that is still opening.

I don't want to drop the stall guard entirely, because a paged layout that stops advancing must still let the caret go. So I narrow it: when `m_document.pageSize().height() <= 0`, I keep waiting for as long as `step` asks to continue, on the expectation that the page comes back. When the page is there, the old rule still applies. The header comment needs to say "a paged layout".

The box also has to handle the case where the layout reaches the end while the load is still running. In that case it should hold the move and the keys until the load finishes or stops. A mouse click should drop that hold.

The test loads an RTF file of over a megabyte, presses Ctrl+End and types "!?" during the load. It then checks three things: loading has ended, the last block reads "The end!?", and `SelStart` is at the end of the text.